When a device port is found but will not open, the app should always respond the same way: stop detecting devices until the user acts, and show the modal "Connection Failed" alert saying the port may be in use by another application. The upload path currently builds this response itself. It should share one definition, so the wording and the stop-detection step cannot drift apart between the places that hit this failure.

In reopenForUpload, when the port is found but not opened, the code stops detectTimer itself. It then calls showAlert with "Connection Failed", a file-local portInUseMessage, and an "Ok" button, and returns. Showing that alert closes the preparing alert, and that alert's answer cancels the upload. The stop-and-show pair is a policy, not an upload detail. Other connection paths probably need the same response, so I'm moving it into a MainComponent member, reportPortInUse, declared next to connectDevice. The message string moves with it, and this file drops its copy. I still need to check that every other place reporting a busy port calls the member and no longer carries its own text or its own stopTimer. The upload path still depends on the alert being shown, so the preparing alert gets closed and the upload is cancelled. The comment at that call site stays accurate.

With the constant gone, the anonymous namespace is left holding the progress helpers and endAlert, used only by finishFirmwareUpload. I'm inlining it there: if currentAlert still holds a component, exitModalState(1) closes "Loading File" without cancelling, and nothing happens when no alert is open. As before, currentAlert is not cleared, so the alert's callback can still tell it was the one closed. Tests should cover three cases. A failed reopen during upload stops detection, shows the port-in-use alert, and cancels the upload. A normal finish ends the loading alert with result 1. A finish with no alert open does nothing harmful.